The test suites hard-code their scratch directory and the CLI binary location as compile-time macros (PELCROW_TEST_WORK_DIR, PELCROW_CLI_PATH). Because of this, the built tests can't be pointed at a different work area or binary. Tests should resolve these locations at run time, the same way in every suite, so they can be relocated.

Right now the trash volume test builds its lock path by pasting the string literal PELCROW_TEST_WORK_DIR onto "/loop-volume.lock". It also creates the work directory from that same macro before calling flock, which serialises loop-device use across the parallel test processes. The other suites use the macro the same way for per-test directories, and the CLI tests use PELCROW_CLI_PATH. I'll route all of them through shared helpers, test::TestWorkDir() and test::CliPath(). Keeping the macros and only adding an override would still leave literal concatenation scattered around, so I'd rather have one accessor.

TestWorkDir() returns a runtime value, not a literal, so the lock path can no longer be built by literal concatenation. I'll build a std::string and pass .c_str() to ::open. The call uses the same flags and mode as before. Each suite needs the TestPaths.h header included. The tests should check that the lock file and the per-test directories land under whatever TestWorkDir() reports.